The package writer describes what it is about to build with types called PackageSpec and BundleSpec. The name is being changed to PackageRecipe and BundleRecipe across the project. Every caller has to follow, including this benchmark's package builder, which declares a spec, fills in name, version, build time and files, and passes it to writePackage. After the rename this file should compile against the new type name. It should produce byte-for-byte the same packages as before, so benchmark results stay comparable.

buildPackage fills a pkgwriter::PackageSpec with name "bulk" plus the index, a fixed version, buildTime 1000, and kTextFiles compressible text files. It then calls writePackage once to measure the size so far. It subtracts that size and kSlack from kPackageSize and pads with noise blobs of at most kFileSize each until the budget is used up. Finally it writes the signed package. The writer's own functions, such as buildMetadataParts, and the test helpers now take PackageRecipe and BundleRecipe. So this file stops compiling unless it uses the new type name too.

The fix is a mechanical rename. I'll change the type to pkgwriter::PackageRecipe, and I'll rename the local variable from spec to recipe so it matches the other call sites. A typedef or alias keeping the old name would also compile, but it would leave two names for one thing, which works against the point of the rename. The fields I use stay the same: name, version, buildTime and files. writePackage still takes the object and an optional key pointer. The sizing logic and the seeds passed to text and noise must not change, or the generated data and measured sizes would shift. No new test is needed. The existing benchmarks and tests compiling and producing the same output is the check, though I should still look through the rest of the project for any remaining Spec spellings.